The render command keeps two copies of every --set value. One is a typed parameter, and the other is a string map kept only so that dialog controls read by report code see the same values. The string copy loses the value's type, and it duplicates what parameters already carry. Values given for a run should come from one place, keep their types, and reach both report variables and dialog controls the same way.

Today the --set handler drops any parameter whose name matches the new one without regard to case, then inserts the new value. It also inserts the value, turned into a string, into o.variables. Later that string map is copied into options.variables and handed on so the script runner can answer dialog controls. ScriptRunner already stores its given variables as QVariant under folded names, so the string conversion throws away the type for no reason. The variables map also never drops an earlier name that differs only in case, while parameters does.

Now that RenderOptions.parameters is documented as also feeding the dialog controls that report code reads, and ScriptRunner takes a QVariantMap of given values, the command only needs to fill parameters. I will remove the variables field, the second insert and the options.variables assignment. The runner still needs to be built from options.parameters, and I want to check that it is. A test should set a name twice with different case and a typed value, then check that a dialog control reads the last value, with its type kept.